When the power chart has gaps in its readings, hovering or clicking inside a gap still picks the nearest point. That point can lie across the gap, so the callout and selection show a reading that does not belong there. Inside a gap, nothing should be hovered or selected. Elsewhere, only points from the same uninterrupted stretch of readings should be chosen.

Today nearestIndex does a plain binary search over all points and clamps to the first or last point. It is blind to the gaps that PowerChartFields holds. So hoveredPoint can land on a reading on the far side of a missing stretch, or on one well outside any data. I'll give nearestIndex and nearestPoint an optional gaps argument that defaults to empty, so existing callers keep their behaviour. First I find the stretch around the date: the latest gap end at or before it and the earliest gap start at or after it. A date strictly inside a gap returns none; the gap's own ends count as readings. I then search only the points in that stretch. The tie walk-back must stop at the stretch's first point, not at zero.

The overlay passes chart_.gaps. I'm also adding gapBetween, an overlap test on the open interval. It is probably wanted for drawing the line in separate pieces, and the marks now become a list of lines. Tests should cover these cases: probes inside a gap and on its edges, a nearer point across a gap, probes before the first point and after the last point next to a gap, and a stretch between two gaps with and without a point. For gapBetween, the tests should cover touching edges and a zero-width gap.